When the sync script editor writes new lines into a script, it puts effect names, curve names and start targets in bare. A curve named "#tint" gets written as `curve #tint`, which reads back as a comment. Names the text form would quote must come out quoted, so the script parses back to the same timeline.

SyncScriptEdit::text() builds new text in three places: a new effect block at the end, a new curve line after a block's last statement, and start/stop lines for a new block. All of these splice the raw name or target straight into the line. That works for plain identifiers. A name holding blanks, "#" or quotes, or one starting with "@", produces a line that reads back differently or fails to parse. TrackScript already has a quoteIfNeeded helper for its own output. I'm exposing it as a public static TrackScript::quoteName rather than writing a second escaper in the edit code, so both writers quote the same way. startStopCode, the new-block header and both curve-line paths go through it. EditorProject::apply also needs to refuse track names with control characters, since no script line can hold them even quoted.

The test should add a key on curve "#tint" of the existing "post" effect. It should then check that the new curve is written as `curve "#tint"` with its key right after the block's `stop 320`, ahead of the new titles block.